The way OpenReport decides among its failure outcomes is hard to follow: a failed open, a failed fstat, a report path that names the input, and a failed truncate sit in one long if/else chain. It should read clearly, with each of these outcomes behaving as it does now.

Today OpenReport runs one if/else chain. If the open fails, it records errno and clears it when path stats as the same file as the input. Otherwise, a failed fstat records errno and closes. A report that is the input gets error 0 and is closed. A regular file that cannot be truncated records errno and closes. The failed-open case only avoids the later branches because everything is chained, and the fstat and truncate failures repeat the same "record errno, close" body. I plan to return right after the failed-open handling. Then I fold the two errno outcomes into one branch, guarded by a flag saying whether fstat succeeded.

Short-circuiting matters here. SameFile is only evaluated when fstat succeeded, so when the flag is false, errno still comes from fstat and nothing runs in between to overwrite it. Non-regular reports such as pipes are still never truncated. I still need to check what follows the chain in the function, since the early return now skips it on a failed open. Tests should pin four things: a report path equal to the input yields error 0 and a closed report; a read-only input named as the report yields error 0; an existing regular report is truncated; an open failure on an unrelated path keeps its errno.